The list-write benchmark always sizes the shown list as half the store, capped at 10,000 items, so I cannot measure how write cost depends on the shown list's size independently of the store's size. It is also not a fair comparison: the app's connection copies each commit into the database file straight away (two extra syncs per write), while the bare SQLite yardstick lets the WAL grow. I want to choose the shown-list size from the command line, and to be able to make the bare side checkpoint on every commit as the app does. That way the timings compare like with like.

Right now `benchSize` takes the store size, pairs, writes and the `--only` filter. It fixes `shape.shownItems` to `std::min(items / 2, 10000)`. So at 10,000 items the shown list is 5,000, and at 100,000 it is 10,000. Those are the only shown sizes the tool produces by default. `BareSide` opens a copy of the app's file with `sqlite3_open_v2` and prepares the UPDATE and INSERT. It leaves SQLite's default WAL autocheckpoint in place, so the bare side's commits mostly just append to the WAL. That means the app pays two more syncs per write than the bare side, and part of any measured gap is this configuration difference, not overhead in the app's layer.

For the shown size I'll read a `--shown` integer in `main` with a default of "0". I'll pass it through to `benchSize`, where a value greater than zero overrides the half-capped-at-10,000 rule. Using zero as "not given" keeps the old behaviour exactly when the flag is absent, and it avoids adding an optional type just for an argument. One value applies to every entry in `--sizes`. That is what I want when holding the shown list fixed while the store grows. The catch is that a `--shown` larger than some size in the list would ask for more shown items than the store has. `UserStoreShape` probably doesn't guard against that, so it still needs a look. I won't clamp silently, because a benchmark that quietly changes its parameters is worse than one that misbehaves visibly. The printed line "store of %d items, %d of them in the shown list" already reports the shown count that was actually used.

For checkpoints I'll give `BareSide`'s constructor a bool and call `sqlite3_wal_autocheckpoint(m_db, 1)` when it is set. That makes SQLite checkpoint after any commit that leaves at least one page in the WAL, which is every write here. This approximates "copy each commit into the file at once" without my having to run `sqlite3_wal_checkpoint_v2` by hand after each statement in both the update and insert paths. A manual call would mean touching every write path and choosing a checkpoint mode. The autocheckpoint hook follows SQLite's normal post-commit behaviour, which is probably close to what the app does, although how the app actually triggers its checkpoint still needs a look.

The option is off by default. Existing numbers stay reproducible, and the run without it is still useful because it shows how much of the gap the checkpoints explain. In `main` the flag is a presence test, `args.contains("--bare-checkpoints")`. No value is needed, and that matches how a boolean switch reads on the command line.

Beyond the code, the top-of-file comment and usage line need updating. The comment should mention "or --shown of them" in the description of the shown list and explain what the checkpoint option does. The usage line should list both new options. No other callers of `benchSize` or `BareSide` should exist outside this tool, but it is worth a grep.

To check the change, I'll run with `--shown 100` and confirm the printed count is 100 at both sizes. I'll run without it and confirm the old counts of 5,000 and 10,000. With `--bare-checkpoints`, the bare side's WAL file should stay near empty between writes, and its per-write time should rise roughly in line with the two extra syncs.